GBK strings are spread across the program under a separate `Text` type name. It is only a byte string, but the name makes readers look for extra behaviour. I want every status message, page buffer, address and conversion result written as a plain `std::string`. Every GBK string should use one ordinary type, so the code is easier to read. Nothing the user sees may change.

In this file the status fragments (kHarvestDonePrefix, kDownloadingPrefix, kPicturesSuffix, kAllDonePrefix, kFailedPrefix, kFailedSuffix) are declared as `Text`. So is CompletionText, which builds "下载完成，共N个图片" and appends "，失败M个" only when failedCount is above zero. The code concatenates them with `+` and `+=` alongside IntegerToText, so `Text` probably is just `std::string` under another name. Spelling it `std::string` changes no behaviour. I'd rather remove the alias than keep it and document it. A wrapper type would force conversions at every call site, and the values already carry GBK by convention, with comments such as "absolute, GBK" saying so.

The rename has to reach every place the alias appears. That means the CompletionText declaration in its header, the converters Utf8ToGbkText and Utf16UnitsToGbk, ReadArticlePage, ArticleFolderName, PictureJob::address, the harvest helpers, and the tests and simulation code. Headers that included the GBK text header only for the alias should include the header they actually need. A remaining `Text` anywhere will fail to compile, which makes the sweep easy to check. A test should pin CompletionText's exact bytes for failedCount of zero and for a positive failedCount, so the message is shown to be unchanged.